The layer list can only reorder photos one step at a time with the up and down commands. Moving an item several places means repeating the command, and each repeat adds its own undo step. Users expect to grab a row in the list and pull it to where it belongs, seeing where it will land as they drag. One drop should be one undoable move. A plain click on a row must still only select it. Reordering must stay blocked while loading, exporting, aligning or previewing, just as the up and down commands are.

Today a row only reacts to presses. `TflmLayerItem::mousePressEvent` reports the click, takes focus and opens the popup menu on a right click. The event filter handles presses on the check image and the labels, and passes everything else to `QFrame`. Nothing follows the pointer after the press, so the only way to reorder is through the `MoveUp` and `MoveDown` callbacks. Each of those moves one place. I take it each records its own step, since that is why a long move fills the undo stack.

I'll build the drag by hand inside the row rather than use Qt's drag-and-drop with a mime payload. The rows are plain `QFrame`s stacked in a scroll area at multiples of `kRowHeight`, not items of a Qt view. A `QDrag` would bring a drag pixmap, drop-target plumbing and a payload format, all for a move that never leaves this widget. The press records whether it was the left button and the global position. A move only counts once the pointer has travelled `QApplication::startDragDistance()`, so a slightly shaky click is still a click. From then on the row reports the drag and, on release, the drop, both as global positions. The list owns the geometry.

One trap is that a press on a label or thumbnail gives that child the implicit pointer grab. Moves and releases then go to the child, not the row. The row already filters its children for presses, so I'll have the filter also send `MouseMove` and `MouseButtonRelease` into the row's own handlers and consume them. The test presses on the thumbnail precisely to pin this down.

In the list, the target gap comes from the pointer's y in content coordinates: add half a row, divide by the row height, clamp to 0..`RowCount()`. Crossing a row's middle moves the gap past it, and a pointer beyond either end drops at that end. While dragging I show a thin blue frame at the gap, clamped so it never starts above zero, and raise it over the rows. I call `ensureVisible` on the pointer so the scroll area follows near its edges, and set a closed-hand cursor. On drop I hide the marker, restore the cursor and find the row's index. If the gap lies below the row, I take one off, because the gap count included the row itself. I call `MoveTo` only when the index really changes. A right-button press never arms a drag, and a release without a pull does nothing.

Outside this file, the list needs the `MoveTo` callback and the row needs `OnRowDrag` and `OnRowDrop`. The main window wires `MoveTo` behind the same busy checks as up and down. The document needs a `MoveItemTo` that builds the new order in one go and records a single order step, or nothing if the order is unchanged. Repeating the existing one-place move would give several undo steps for one gesture.

The test should add four photos, press on the first row's thumbnail, and move down in small steps past the third row's middle. It should check that the marker is visible during the drag, then release. After that it should check that the marker is hidden, the order reads b, c, a, d, and the undo stack grew by exactly one. One undo should restore a, b, c, d. A press and release with no movement should leave the order alone.